The decoded-signal views under table rows handle short CAN frames badly. A frame with fewer than eight data bytes reaches its view short, though the view decodes a full eight bytes. Missing bytes should read as zero. Separately, the row's selection colour shows through around the view's controls.

Today update() copies up to eight bytes into a PendingBytes that holds data[8] plus a length. Both the new-view path and publish() then build a QByteArray of only that length. So a view that decodes eight bytes gets fewer whenever the frame is short. What it then does with signals lying in the missing bytes still needs a look, but probably it does not treat them as zero. I want every view to get exactly eight bytes, with the absent ones zeroed. I could pad at the point where the QByteArray is built. But then the stored length has no remaining purpose. It is simpler to store a zero-filled std::array<char, 8> per row, drop the length field, and share one helper that both update() and publish() use. Using char also removes the reinterpret_cast. Frames longer than eight bytes stay clipped at eight.

Unrelated but nearby: create() sets a style sheet, which turns autoFillBackground off. The view is therefore see-through over the selected cell. Setting WA_StyledBackground makes it paint the sheet's colour.

Tests should cover these cases:
- A three-byte frame and a zero-length frame each produce eight bytes with trailing zeros, both on first creation and through publish().
- Longer input still yields exactly eight bytes.